The deal code keeps its own private copies of shared values: the sample-games dialog title, the coin-toss sound-effect number and the coin-toss first-player rule number. These can silently drift from the definitions used elsewhere. The deal code should use the single shared definitions so every part agrees.

Right now this file declares its own kSampleGamesTitle, kCoinTossEffect (11) and kCoinTossRule (2). DealNewGame compares FirstPlayerRule against kCoinTossRule and plays kCoinTossEffect when the coin toss decides who goes first. Elsewhere the startup code already validates FirstPlayerRule against kFirstPlayerCoinToss. So the same rule exists under two names, and nothing ties them together. The sample title is now a shared inline constant in a header next to kSampleNotAvailable. I'll drop the local copies and include table/table_settings.h. I'll compare against kFirstPlayerCoinToss, and kCoinTossEffect then comes from that shared header. Keeping a local alias that points at the shared value would still leave two names, so I'd rather delete it. kRecycleEffect stays local for now.

Probably that header also gains other shared settings values, such as table::kNoCardSounds. I still need to check that the shared values match the old ones: coin toss as rule 2 and effect 11. I also need to make sure nothing else in this file still refers to the removed names. A test should pin this down: when the coin-toss rule decides the first player, PlaySfx gets the coin-toss effect, and under other rules it doesn't.